The updater's log is only loosely "replaced at each start". Whatever sits at the log path may be reused as it is, and a program that never starts can still leave a log file that suggests it ran. Each start should write a fresh regular file, and a failed start should leave no log.

Today `run` sends the program's output and errors to `logPath`, or to the null device when that path is empty or not writable. The comment on `updaterLogPath` promises only that the log is replaced at each start. That leaves open what happens when the entry at that path is not a plain file. It also leaves open whether a program that fails to start leaves behind an empty or stale log that misleads whoever reads it.

I want the contract to say the log is made new as a regular file, and that no log is left when the program does not start. The per-system preparation in Updater_posix.cpp and Updater_win.cpp probably has to follow that, and I still need to check how each one opens the file. The null-device fallback stays. Tests should check three things: after a start the log is a regular file with only the new output; an existing link or other entry at the path is not written through; a program that cannot start leaves nothing at `logPath`.